Exports can only make a classic plate for vertical lenses, laid out exactly as the views are listed. Flip, zoom and morph prints need horizontal lenses, where every view reaches both eyes at once. Some printing setups also need the plate mirrored, or the lens pattern moved by part of a lens to match how the sheet is registered. Today none of this is possible without hand-editing the output. Exports should offer horizontal lenses, a mirrored plate and a phase. The phase may be typed as a decimal or as a fraction such as 3/8, must be at least 0 and below 1, and should be rejected with a clear message otherwise. Panels and the caption strip must stay correct in every case.

At present Export parses the parameters against req.views, opens those views in series order, and calls ComputeGeometry once. That geometry is the vertical plate. PlanPanels cuts it with PanelCuts at the lens starts of an unshifted pattern, and a single RowComposer turns each source row of every view into one composed row. The writer's resolutions come from p.dpiE9 and g.yResolutionE9, and the caption strip is compressed by p.compress. Nothing in this path knows about lens direction, a phase offset or mirroring, so those options simply cannot be expressed.

For horizontal lenses I reuse the vertical machinery rather than writing a second geometry. The horizontal plate is the vertical plate of the views turned a quarter turn, then turned back. ComputePlate swaps width and height and computes the lens geometry in that turned space. It reports the file's own width, image rows, strip rows and resolutions, and moves the compress factor to the columns as columnSqueeze. Export then works only with this plate geometry and keeps plate.lens for the column-to-view map. The caption needs plate.stripCompress and plate.columnSqueeze, so the Panel caption takes both. Composing also differs. Each file row of a horizontal plate draws on one view's row, or on two when it blends into the next view. So I put RowComposer and a HorizontalComposer behind one composer interface, each with its own reader lambda. RowSetBytesFor only matters for row sets of every view, so it runs only for vertical lenses.

The phase becomes a column shift, round(phase × DPI / LPI). BuildColumnViewMap takes that shift, and so does PanelCuts, which keeps every cut on a real lens start of the moved pattern. Export still rejects a phase outside [0, 1) itself. I write that check as a negated range test so a NaN fails too. For typed input I add ParsePhase. It accepts either "n/d" with a positive denominator or a decimal number using the locale's separator. Any parse failure turns into one message that gives the fraction example, and the range failure gets its own message.

For mirroring I considered mirroring the column map. Reversing whole composed rows in the sink is simpler and independent of lens direction. The sink runs only on the writer's thread, so one reusable buffer is enough. MirrorRows reverses the 4-byte pixels across plate.width. The panels must then be the panels of the mirrored print, with the first panel at the left as printed. So the cuts are reversed and each becomes plate.width minus the cut. That keeps index 0 at 0 and the last entry at the width. Each panel's caption levels are drawn unmirrored, so they have to be reversed in place, one byte a pixel per row of panel.width, before AppendLevelRows.

The frames: the series the lens shows may name a file more than once. I expand req.views by the lens's frame setting first and pass the expanded list to OpenViews and ParseParameters, so the photo count is the frame count. ViewSet already shares one reader per file, which keeps a repeated file from being read twice. Progress now divides by plate.imageRows, and the sink's width is plate.width rather than g.outputWidth.

Tests should pin several things. Panel cuts must stay on lens starts for shifts such as 0, 7 and 30. ParsePhase must accept "3/8", decimals and 0, and must reject 1, negatives, a zero denominator and junk. A mirrored export must be the pixel reverse of the unmirrored one, with its panels in printed order. The horizontal plate's width, rows, resolutions and strip height must match the turned geometry.